Cabinet sizes are written as width x height x depth in several places: the cabinets info listing, the milling and cut-list report headers, quotes, and project list hints. Each place joins the text itself. They should all share one formatting so the size text stays consistent and is defined in a single place.

In WriteCabinetsInf, the second line for each readable cabinet is built by hand. It puts a leading space before LengthText of the width, height and depth, joined with " x ". The same join is repeated in the milling report header, the cut-list header, two quote paths and the project list hint. Each of these uses its own length formatter: Len, a local lambda, or Session_.LengthText. So the formatting of the lengths differs from place to place. Only the joining is the same, and that joining is what gets duplicated.

I'll route all of them through one SizesText helper that takes the three already-formatted strings. Taking a raw dimension would force one length formatter on callers that deliberately use different ones. Here the leading space and the "IndexLine" line stay as they are, and so do the empty lines when ReadCabinetFile fails. SizesText has to be declared where every caller can see it, and its output should match today's "W x H x D" text exactly. A test should pin down that the info line's text is unchanged for a known cabinet.